When the maximum log length changes between one opening of the log and the next, a thread's Event that outlives the close should not keep its old buffer size forever. An Event still holding a partly written line must keep its buffers so that line comes out whole. Once it holds nothing, its next use should give it the size that newly created Events get.

A thread's Event and thread data survive com_closelog. The test shows that after a reopen, com_getevent() still returns the same ev and com_getthreaddata() the same td, and that a record begun while closed still flushes as one whole line after com_openlog. Event buffers are probably sized only when the Event is created, so a later comspace::Event::setMaxLogLength probably never reaches a kept Event. I want the resize to happen lazily, when the Event is next used after an opening. Doing it inside setMaxLogLength would reach into other threads' Events. Doing it unconditionally on reopen would throw away the text of a line still being held. So the rule is: resize only when no line is held, and resize both the message buffer and the render buffer together.

The existing held-record test can pin this down. It records ev->_msgbuf_size, sets the maximum to twice that, and begins a line while closed. After reopening, _msgbuf_size should be unchanged and the line should still flush. After another close, a com_writelog call should succeed, probably by opening lazily. It should reuse the same ev, and both _msgbuf_size and _render_msgbuf_size should then equal 2 * size.